A node's status answer does not report its network hardware addresses. Without them, a master cannot wake a farm machine that has gone to sleep over Wake-on-LAN. Each node's status answer should list its MAC addresses while it is awake, so they can be recorded and later used to wake the machine.

Today StatusFacts holds the node's name, version, named limits and the 3ds Max releases it configures. The answer text carries "limits" and "max_versions". When a datagram would exceed maxBytes, buildStatusAnswer empties "last_warning" first. If that is not enough, it empties both lists and sets "truncated": true. I want a third fact, the machine's hardware addresses as "aa:bb:cc:dd:ee:ff" strings. statusFacts fills it from Port::hardwareAddresses(), which I still need to check for the format it returns. The JSON gains a "mac_addresses" array, emitted the same way as max_versions. I give it the same withLists gate, so truncation drops it alongside the other lists rather than adding another trimming stage.

The header comments for statusFacts and buildStatusAnswer need to name the new field and its place in truncation. The test's fixture facts should carry several addresses. Its truncation cases should check that "mac_addresses" is "[]" exactly when the other lists are.